The reader and export tests have become hard to maintain. In the test of how item values come back as Notes values, each item's XML sits far from the value it should produce. When a check fails, it is hard to pair input with expectation or to see which item broke. Some checks also do little. One section walks part of a view and asserts nothing. Some export tests overlap each other or lean on a large fixture file. I want a smaller suite that covers the same behaviour, where each case is easy to read and each failure names what broke.

Today the test ValuesAsNotesWritesThem builds one long string of item elements. It wraps that string in a person, reads the database back, and then makes seventeen separate EXPECT_EQ calls on GetItemValue. The XML for an item and its expected value are dozens of lines apart. Adding a case means editing two places that must stay in step. A failure reports the two vectors and the call text, and only the quoted name in that call says which item they came from.

I want to turn this into a table. Each row is a tuple of the lookup name, the item XML and the expected vector. I then build the document by joining the XML fragments with newlines, read it once, and loop over the same rows to compare. Streaming the name into the assertion makes every failure say which item it was. Keeping a single document, instead of one document per row, keeps the test as cheap as it is now. It also keeps the interplay between items, which matters for one of the cases.

A few rows need care because the lookup name and the XML differ on purpose. "Missing" has empty XML and expects a single empty string, so it still checks the absent-item path. It adds only a blank line to the document, which should be harmless between items. "JobTitle" is looked up against an item written as jobtitle. "COMPANYNAME" is looked up against two CompanyName items, so it checks case-insensitive lookup and that the first of the name wins. I put both CompanyName elements in the same row so that expectation stays visibly tied to the duplicate. The rich text, raw item data, number formatting and datetime rows carry over with the same inputs and expectations. The loop relies on structured bindings, which the suite's language level probably already allows, but that still needs a check.

In WalksServedAheadMatchReadsOnTheSpot, the section that opens a second navigator, advances ten times and then resets both objects asserts nothing. It only exercises abandoning a walk part way. Whatever it once guarded, it gives no signal as written, so I am dropping it. The view reset and the truncated-file check that follow stay as they are. If letting go of a half-finished walk needs coverage, it deserves a real assertion elsewhere.

The export tests get the same tidying. The byte-for-byte sample-book test depends on a large fixture and the real NotesSessionFactory. The dialog title and the export path it checked move into ProgressAndCompletion, which already runs an export against the in-memory notes. Once that test goes, the NotesSessionFactory include is no longer needed. The two replaced-file tests for permissions and for symbolic links collapse into one. That test creates the link once and, for each permission mode, rewrites the target and checks its content, its mode, and that the link survives. The small replace helper then has no caller and goes too.

What the tests should pin down is unchanged behaviour with clearer reporting. Every item still yields exactly the vector it yielded before. The completion message, title and export path are still checked after an export. A replaced file keeps its permission bits through a symbolic link for all three modes, and the directory still holds only the link and the real folder.